The reasons a station is skipped while a project loads are described in two places. One gives the English sentence printed on the command line, and the other gives the key used to look up the translated sentence in the language files. Each keeps its own list of every reason. When someone adds or renames a reason, it is easy to update one list and forget the other. The sentence and the key for a reason then drift apart without any warning. I want each reason's wording and key kept together in one place, with the same output as today.

Right now `SkippedSiteText` and `SkippedSiteKey` each switch over `SkippedSite::Reason` and return a string for each of the nine reasons. That runs from `kNoNumberOrType` through `kImageUnknownModel`. Each has a fallback after its switch: "unusable" for the text and "skip-unusable" for the key. The two switches list the same reasons in the same order, but nothing ties them together. A reason's command-line sentence and its ExtStrings key are really one fact, stored twice.

I'll put the reason, its text and its key side by side as a row in a constant table inside an anonymous namespace. A small lookup finds the row for a reason. Both public functions then call that lookup and pick the field they need. If no row matches, each returns its old fallback, so callers see exactly the strings they see today. The public signatures stay as they are, so nothing outside this file needs to change for this.

The other option the code suggests is a single switch that fills in both strings at once. That still leaves the text and the key on separate lines within each case, rather than on one line per reason. A table makes a reason with only one of the two strings obvious at a glance. The cost is that a `switch` without a `default` lets the compiler warn when a new enumerator is missing, and a table lookup loses that warning. A new reason left out of the table quietly gets "unusable". I accept that here, because a test can check that every reason has a row, and that check covers both strings at once. A linear scan over nine entries costs nothing worth measuring, and these strings are only built when reporting skipped sites.

For edge cases: a value outside the enum, for example one produced by a cast, still reaches the fallbacks, as it did before. If two rows ever had the same reason, the first row would win. That can only happen through an editing mistake, and the test would catch it. The table is `constexpr` and the strings are literals, so the returned pointers stay valid for the whole program, as they did before.

A test should check each reason against its expected text and key, so that a typo made while moving the strings shows up. It should also check that an out-of-range value gives "unusable" and "skip-unusable". The keys need a check against the ExtStrings entries in the language files, to confirm every key still has a translation. A check that every enumerator appears in the table would partly make up for the lost compiler warning.